When rhl renders a source that is not 8-bit grey or RGB, such as a Float32 elevation model or a four-band RGBA image, it quietly writes the module's RGB display picture. Someone used to gdal_translate expects the source's own bands and values. rhl should say so whenever this happens: what the source holds, and that the output is a 3-band Byte picture rather than its values.

Today, rendering the DEM or the RGBA test source prints only the note that nodata and transparent pixels come out black, with the hint about --a_nodata 0. With --a_nodata 0, nothing is printed at all. Nothing tells the user that the output's bands and values differ from the source's. For a 1-band Float32 DEM that means the heights are gone, replaced by display colours. For RGBA, the alpha band is dropped. This differs from gdal_translate, which the rest of rhl is tested against.

I want a note of the form "rhl: note: '<source>' holds <bands>, not 8-bit grey or RGB: the output is the module's RGB display picture of it, 3 bands of Byte (gdal_translate keeps the source's bands and values)". The band phrase can come from a helper that describes the bands. It would say "1 band of Float32" or "4 bands of Byte", list mixed types in full, and add "with a palette" where one applies. The rule for when to print it is a check on the source: one Byte band without a palette, or three Byte bands, counts as plain. RGBA is not plain, because it has four bands.

The note concerns the source itself, not the nodata choice, so it must appear whether or not --a_nodata is given, and ahead of the nodata note. The test should pin the exact text for both sources, the order of the two notes, and that --a_nodata 0 removes only the nodata note. Other tests that render non-plain sources and expect an empty stderr probably need updating too.